Right now a 16-bit PNG with a tRNS chunk is handled like any PNG that has transparency. The scan flags it as transparent and does not carry the chunk, so the result picks up an alpha channel the source never had. What we want is for a 16-bit greyscale or truecolour picture's single transparent colour to pass through untouched. The result should keep the source's depth, colour type and tRNS. A tRNS that does not fit the colour type should still be dropped, as libpng ignores it.

In the chunk scan, any ancillary chunk of type tRNS sets scan.transparency and never reaches the carried-chunk branch. That was right while the reader always expanded tRNS to alpha and produced 8-bit samples. The reader now keeps 16-bit pictures at their depth, skips png_set_tRNS_to_alpha for them, and writes with the source's bit depth. So for a 16-bit picture the tRNS chunk has to be carried as stored, not turned into alpha.

I'm adding a predicate, TransparentColourKept, and a kColour constant for colour type 2. A tRNS is kept only when bitDepth is 16 and the chunk length fits the colour type: 2 bytes for greyscale, 6 for truecolour. Any other tRNS still takes the transparency branch. The check sits on the tRNS branch itself rather than on a general rule, because the palette and 8-bit cases should go on being expanded. A kept tRNS then falls into the carried branch, which I extend with an explicit Is(type, "tRNS") check since it is probably neither in KnownToCarry nor safe-to-copy. That way it counts toward carriedBytes and the kMaxCarriedBytes limit like other metadata. The length check also covers a 16-bit picture whose tRNS does not fit its colour type, matching libpng ignoring it. The writer probably has to emit the chunk before IDAT, so its placement needs a look.

Tests should pin down five things. A 16-bit RGB picture with a 6-byte tRNS keeps its colour type and tRNS. A 16-bit grey picture with a 2-byte tRNS does the same. A 16-bit picture with a wrong-length tRNS sets transparency. An 8-bit picture and a palette picture still get alpha. Kept tRNS bytes count toward the carried limit.